In the running application, the grid's options menu does nothing when you pick Print or "显示/隐藏列" (show/hide columns). Both entries are silent no-ops. Users need these items to print the grid and to show, hide, rename or add columns from the application itself.

Today TCustomDBGridGx::MenuPrintClick and ShowColumnDialog are empty bodies, so the menu items do nothing. The grid unit is getting a registry of output commands that those handlers will call. It only dispatches, though: someone has to fill the registry with the print and column-dialog commands. That work probably belongs to the grid print unit, through StartPrnDbggxUnit, which the column-dialog test already calls in its SetUp. The application's start-up object, TVantrelStart, starts the export unit and the grid unit but never this print unit, so the registry stays empty in the real program. The print set-up and column forms also need their descriptions registered. RegisterFormDescriptions is gaining those entries.

The fix is to start the print unit in the TVantrelStart constructor and finish it in the destructor, next to the other units. Starting it there, rather than from the grid unit itself, keeps the grid free of any dependency on output code. I'll put StartPrnDbggxUnit after the export unit and before StartDBGridGxUnit. On shutdown, FinishPrnDbggxUnit goes after the export unit's finish and before the grid's. Whether the print unit's start depends on anything the grid unit sets up still needs a look. The column-dialog test covers the dialog side: items act on their own columns, OK applies, Cancel keeps what Apply did, and the all-fields button adds a column.